The VST3 creation path is supposed to return its slot in the plug-in instance count when creating the plug-in object fails. Nothing tests this. I want that behaviour pinned by a test so a leaked count can never keep the library module alive after the last real instance is gone.

MCreateVST3Instance first calls MAddPluginInstance and sets `counted`. Then it calls CreatePluginInstance and wraps the result in an MAudioPluginVST3Adapter, all inside a try. Its comment says a failed creation takes back its count, and the function returns null when creation fails. I can't drive that failure from a test today, because CreatePluginInstance is the real plug-in's factory and it doesn't throw on demand. I'll give MCreateVST3Instance an optional MPluginObjectCreator, a plain function pointer that defaults to nullptr, so existing callers still get CreatePluginInstance. I'm not adding a global hook, because that would leak test state between cases. I also won't fake the failure inside the adapter, because the part I care about is the plug-in factory failing.

The test should cover two kinds of failure: an MThrow error and a non-exception throw such as an int, so both catch paths are exercised. For each one, the result must be null and MGetPluginInstanceCount must equal the count taken before the call. If the count started at zero, MGetModule should also be null, meaning the module was released and not kept alive.